The file chooser labels itself with the accepted types of the last file input that was clicked. Today any click on a file input sets that label, even one a page script fires on its own at an arbitrary moment, and even a click the page cancelled with preventDefault, which opens no chooser. A stale label can also survive later unrelated user presses or keystrokes. As a result, a chooser can be filtered by the wrong types. The label should only come from a file-input click the user caused, directly or through the page's handler of their own event.

Right now the injected script adds one capturing click listener on the document. It stores the input's accept string in globalThis.kistenboteAccept for every click whose target is a file input. TakeAccept then reads that string once and clears it. The read-once rule keeps a chooser opened without a click from inheriting an old label. It does nothing about three other cases. A script's input.click() outside any user gesture still counts. A click the page cancels still counts, even though no chooser opens. A note left over from such a click is still there when a later user action opens a different chooser.

My fix is to track the user's own events. I register a capturing listener on window for pointer, mouse, key and touchend events and keep only the trusted ones, remembering the latest in a local variable. A file-input click counts if it is trusted itself, or if that remembered user event is still being dispatched, which I detect as eventPhase not equal to Event.NONE. That second condition covers the hidden-input pattern, where the page calls input.click() from inside the handler for the user's real click or key. When a trusted pointerdown, mousedown, keydown or click lands on something other than a file input, I clear the note, since the user has moved on. I decided against checking only event.isTrusted on the file-input click, because that rejects the hidden-input case, which is the main reason the capture exists at all.

The cancellation check cannot run when the click is recorded. A capturing listener runs before the page's own handlers, so defaultPrevented is not known yet. So I store the click event object next to the accept string, and TakeAccept checks click.defaultPrevented at read time, when dispatch has finished. TakeAccept now returns n.accept, so both sides have to agree on the shape of the object.

Some edge cases need a look. A file input clicked inside a label probably gets a synthetic untrusted click while the user's trusted click is still in dispatch, so it should count. Clicks in subframes are out of scope because the script is injected into the top frame only. Tests should cover these cases. A trusted click on a visible input gets its accept types. A hidden input clicked from a button handler also gets them. A timer-driven input.click() gets an empty label. A click cancelled with preventDefault gets an empty label. A note followed by an unrelated click or keydown is cleared before the next chooser opens.